pw::NoDestructor cannot hold a type whose constructor is private, even when that type names `friend class pw::NoDestructor<T>;`. Singletons that hide their constructor and build themselves through a static accessor should be able to use it. The friend declaration should be enough.

The constructor of NoDestructor is gated on `std::is_constructible_v<T, Args...> || std::is_aggregate_v<T>`. The object is built by `no_destructor_impl::Make` inside a `Storage` helper. `is_constructible_v` judges access from outside any friend, so a private constructor fails the check. Even past the check, `Make` and `Storage` are not friends of T, so building the object would still fail. I want the constructibility test and the construction both to happen inside NoDestructor itself. I plan requires-expressions declared as members, so T's friendship with `NoDestructor<T>` counts. Making the impl helpers friends instead would leak internals into users' declarations.

The cases to keep are aggregates taking braces, the initializer_list overload, and constexpr holders for trivially destructible T. The header comment should state the friend idiom.

The test needs a class with a private explicit constructor that befriends its holder and returns `*instance` from a static `Get()`. It checks the value, that repeated calls give the same address, and `static_assert(!std::is_constructible_v<Sealed, int>)`, so the test really exercises a private constructor.